This platform header describes opening addresses and choosing folders only in Linux terms: the portal, xdg-open and zenity. It also declares members that exist only for those paths. The project is gaining a Windows build, so the header should say what these calls do on Windows and keep its Linux-only internals out of the Windows build.

The header documents OpenWithDesktop as going through the desktop portal's OpenURI, else xdg-open. FolderChooser is documented as the portal's FileChooser, else zenity. Its private section always declares AskPortal, AskZenity, the mutex that guards m_Zenity, and the Process pointer to the running zenity. None of that has meaning on Windows. The Windows implementation will use the shell's "open" and the system file dialog in folder mode. I mean to restrict OpenWithDesktop there to http, https and file addresses and to paths of things that exist, refusing anything else, and the comment should say so. I keep only the cancellation flag common, since Cancelled() reads it on both systems. I move m_Cancelled above the other members and put the portal and zenity members under #ifndef _WIN32, the same pattern the registry store and the system-info header use for their Linux-only parts. Leaving them declared on Windows would tempt code to rely on them. The Process forward declaration may then go unused there, which is harmless.

I still need to check that the Windows source defines Cancel and Ask without touching m_Lock or m_Zenity. A test should pin down that OpenWithDesktop refuses an unknown scheme and a path that does not exist.